When a remote file is previewed from only its first bytes, the viewer shows the fragment as if it were the whole file. Nothing tells the user it is incomplete, and the only way to see all of it is to double-click and leave the program. Clicking the same file again fetches the fragment again. A viewer that must convert a file first freezes the window while it does so. Partial views should say they are partial and offer to load the whole file in place. Unchanged files should not be fetched twice. Slow conversions should not block the interface, and quitting must still be clean.

Today, in remote mode, TFileOpenRoad asks FetchPartial for the first bytes of a file. That goes through DownloadPartialToTemp into the file's temporary sub-folder. The road caches only the last fetched path, with a partial flag, and hands it to IFileDisplay::DisplayFile. The partial flag never reaches the screen. The copy is not tied to the row's content, so a later click on the same file downloads it again. A viewer's slow work runs on the main thread inside DisplayFile. At quit the wiring only calls ReleaseDownloader on the road.

The first thing I want is reuse. TStoredFileRef gets a Version of the row, which changes with every change to the row. Together with Hash, the size asked for and the truncated flag, it forms the key for a kept partial copy. The copy is reused only while all four match. Hash alone is not enough, because a row can change without my knowing a new hash yet. The partial copy lives in its own "partial" folder beside the path of the whole copy, which PartialCopyPath derives from TParallelDownloader::LocalPathFor. That way WholeCopyAt can never take a fragment for the whole file. FetchPartial now writes to that target through DownloadPartialTo. I record the key next to the copy and write it atomically, so a half-written record is never trusted. StoredFileRefOf has to fill Version from the data model, and I still need to check where the model keeps it.

For the notice, IFileDisplay gets ShowPartialNotice. Every display hides the notice, and the road sets it again when the copy is partial. The text comes from PartialNoticeText: whole megabytes when the size divides evenly, otherwise kilobytes rounded up. The viewer frame shows it with a button that emits WholeFileRequested. The wiring routes that signal to a new LoadWhole, which fetches the whole file and shows it in place. Cache also has to remember the byte count, so the text can be rebuilt.

For the slow work, I considered making each viewer plugin load asynchronously. That would change every plugin interface. Instead, IFileDisplay::PrepareDisplay returns a task for the path, or an empty function when there is nothing to do. Show runs that task on a std::thread and then posts the display back to the main thread through QMetaObject::invokeMethod on a receiver QObject owned by the road. Each call bumps FShowSerial, and the callback drops itself unless it is still the latest, so a quick second click wins. A road that goes away sets FAlive to false under the same mutex the workers use to check it. That way no callback touches a dead road.

Shutdown matters because the viewer packages are unloaded after quit, while a preparation may still be running code from one of them. The running workers are counted in a shared structure with a condition variable. Shutdown marks the road dead, releases the downloader and waits until the count reaches zero. The aboutToQuit handler calls Shutdown in place of ReleaseDownloader, and it does so before the viewers go. The destructor marks the road dead and releases the downloader, but does not wait for the workers.

Tests can use the replaceable FetchPartial without a server. They should check four things. First, a second click with the same hash and version reuses the copy without fetching, and a changed version fetches again. Second, the notice appears for a truncated copy with the right text and is cleared for a whole one. Third, LoadWhole replaces the partial view. Fourth, an older preparation that finishes after a newer request does not display. PartialNoticeText itself is worth pinning at an exact megabyte and at a value that has to round up.